The study totals can only be counted from a history file on disk, and only when that file looks changed. I want the same totals counted from history bytes already in memory, every time. I also want the newest-part reading of an oversized history to be testable without writing a huge file.

Today `update` takes a path and records a `Source` (path, title, word count, day, size, modified time). It probably skips the count when that source is unchanged, and otherwise feeds the file through `scanHistory`. To serve bytes as well, I'll split the counting into a private `count` that takes the book, the day and a `scan` callable. `update` passes a scan over the file, and a new `read` passes a scan over the given bytes without consulting `source_`. That means the line splitting has to be callable on its own, as `forEachHistoryEntry`, where the last line may lack its line end. I'll also give the `Source` members that lack an initialiser explicit `{}` ones.

The cap in `scanHistory` is fixed at `kMaxHistoryBytes`, so the partial-first-row logic is practically untested. I'll make the cap a parameter, defaulting to that constant, which moves to the header. The test should cut at a row's start, one byte after it, one byte before it, and past the whole file. It should check how many rows are read and that the newest one is always among them.